We are adding the family decompressor components Qd0 through Qd5, one per stream family. Each has the same full feature set as the generic Qd_ component, differing only in kinds, signature form, codec info id, lists and decode entry. Spelling out the whole descriptor and the exported dispatch entry again for every component invites drift between them. The descriptor values and entry boilerplate should be defined once and shared.

Right now kAnyCodec is a full designated-initializer ComponentDescriptor. It spells out version 0x280, listHandleBytes from a file-local kListHandleBytes of 512, preferredSizeFormat 0, 16416-byte inline line buffer and area, and every feature flag set. The exported Qd_ function is written by hand to call dispatchRequest on AnyCodecDispatchTable, and Qd6 repeats that same body. Adding Qd0 to Qd5 this way would mean six more copies of both. So I'm moving the common descriptor into a constexpr fullComponent helper next to ComponentDescriptor. It takes only what varies: kinds, alternativeSignature, codecInfoId, lists and decodeEntry. The exported function becomes a VARNO_DEFINE_COMPONENT_ENTRY macro, and Qd6 uses it too. Qd6 itself keeps its own descriptor because it isn't a full component.

With the local constant gone, AnyCodecDestinationList has to get its capacity from kAnyCodec.listHandleBytes / 4, cast to uint32_t. That keeps the list size and the handle size tied to one value. Behaviour of Qd_ should not change at all. The existing lifecycle tests, including the descriptor-dependent Open path, should still pass. The Open-failure table test moves into a suite that runs across every component, so each new entry gets the same failure and cleanup checks. That suite should pin the results and show that no instances, blocks or handles are left alive.